The source is not laid out the way the project's formatter would lay it out. Some brace initializers, long expressions and one-line inline functions are wrapped by hand, and a formatting check would flag them. Reformat so the formatter leaves the code unchanged, keeping behaviour exactly as it is.

In this test, the `cases` array in `every_code_has_its_display_name` is a hand-wrapped list of code/name pairs spread over two lines. The formatter wants it aligned in columns, three pairs per line, with the last pair alone on a third line. The same kind of drift shows up elsewhere. One-line inline helpers like `GetU16BE` and `ZeroLanes` need braces on their own lines. Long initializers and `EXPECT_EQ` calls need rewrapping at the column limit. A split string literal in a test case needs each piece on its own line. The `kTypes` table needs one entry per line. I'm running the formatter rather than adjusting these by hand so the layout matches whatever it produces.

Nothing semantic may move. The pairs keep their values and order: {0, "STRING"} through {74, "[74]"}. Adjacent string literals still concatenate to the same text, and offsets in `kLayout3` and `kLayout4` stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat is purely cosmetic.